Once an upload's file has gone out completely, the progress view still shows "12,4 Mo sur 48,0 Mo" and an "Annuler" button. Stopping at that point no longer takes the file back; it only stops waiting for the backend's answer. The view should say that it is waiting on the server, and the button should say that it stops waiting, so the user is not misled.

Today TransferProgressView fixes the button's text and accessible name to "Annuler" when it is built. setProgress always writes transferredText(done, total), even when done has reached total. A cancellable view is only used for uploads. Once the body is fully sent, "cancel" has a different meaning: the backend may still act on the file. In setProgress I'll treat done >= total on a view with _cancel as waiting for the reply. In that state the label reads "Fichier envoyé, en attente du serveur…" and the button reads "Ne plus attendre". Otherwise both keep their usual texts.

The text and the accessible name must change together, or screen readers keep announcing "Annuler". So I'll use one private _setCancelText helper, and the constructor will call neither. reset() goes back to busy and must set "Annuler" again so a reused view starts clean. The bar's accessible description already mirrors the label, so it picks up the waiting line too. A view that cannot be cancelled, such as a download, is left as it is. Tests should check the text and accessible name at the total, below it, and after reset.